When a Shapefile export is checked against its inputs, every file in the set is checked on its own. Each check looks over all the inputs again, including the parts read with an input Shapefile, so one export repeats the same work many times. The checks should look at the inputs once for the whole set, with the same refusals, whatever the case of the extension.

CheckShapefileSet follows the output's links to its real path. It then walks ShapefileSetNames for the stem and calls CheckOutput once for each name and for its upper-case variant, skipping the output's own spelling, and once more for the real path when it is not the output's own spelling. CheckOutput looks up the output's identity, then goes through every input, and for an input Shapefile it builds that input's part names and takes IdentityOf for each one. So the inputs are looked at again for every part of the set. I want the parts gathered first and handed to one CheckOutputs call, which looks at the inputs only once and only when some output exists.

The local UpperExtension here returns a string. The other file needs the same helper, so I will drop this copy and use the shared one, which returns a filesystem path. The variant loop then runs over fs::path. Names that equal the output are still left out, as before. A test should show that an export whose set member, in either extension case, is an input or a part read with one is still refused, and that an ordinary export still passes.